When a key has both dated documents and a document without a date, lines are still handed to the undated document. An undated line in particular goes to the undated document first. An undated document is never converted, so those lines are lost. The rule should give every line to a dated document whenever the key has one. Undated lines should go to the earliest dated document.

Today `Regra` works on the key's full list of documents. If the list holds a single document, that one wins, whatever its date. For an undated line, the loop returns the first undated document it meets and falls back to the earliest dated one only if there is none. For a dated line, undated documents are skipped and the nearest dated one is chosen. Ties go to the earlier date, then the lower `numRegisto`. If nothing qualifies, the front of the list is used. The cause is the old idea that a line and a document losing their dates together belong together. That no longer holds, because an undated document is never converted. `DocumentosDaChave` now drops undated documents from a key that has a dated one, and `MaisProximo` sends an undated line to the front. I want this rule to agree with that.

I filter to the dated documents first. If none remain, every line goes to `todos.front()`, as before. Otherwise the single-document shortcut and the nearest-date loop run over the dated ones only. An undated line counts as distance 0 to each of them, so the existing tie-break picks the earliest date, then the lowest `numRegisto`. Special-casing the undated line in the loop would duplicate that ordering, so I fold it into the distance. With a dated document guaranteed, `melhor` is always set and needs no fallback. A test should cover an undated line with one dated and one undated document, a dated line in the same key, a key with only undated documents, and two dated documents on the same date.